When a file-size limit stops the game database partway through being made, leftovers can remain in the folder: a half-made building file or its journal. The next start must find nothing there and make the file anew, and the program should still report the failure.

CreateDeliveredFile builds the database under a separate building name and renames it into place only when it is complete. It clears any old building file and its "-journal" file first. The try block that removes the building file on failure starts only after CreateDatabase and AddMissingTables have run. So if either of those throws, for example because a low RLIMIT_FSIZE stops the write, the half-made building file stays behind. Even inside the try, the catch removes only the building file and not its journal, and a rollback journal can be left when a write is refused.

I am moving the two schema calls inside the try so that every step of making the file is covered by the same cleanup. In the catch I remove the journal as well as the file, then rethrow so the caller still learns why. This is better than adding a separate handler around the schema calls, because it keeps one cleanup path. A test should set several file-size limits in a child process, small enough to stop the build at different points. For each one it should expect EnsureGameDatabase to throw and the folder to be left empty.